The between-passes invariant check for the toy train set-up asserts that no "Turn off" prompt is offered while no train is live. This contradicts the design: in range, a set-up the game gave no train ends with "Turn off" on. Valid runs therefore fail. The check should accept that state and still catch real prompt mismatches.

Today check_invariants, when not in cinema and between passes with no live p_toytrain01x, requires off == 0 outright. It allows "Turn on" only while the train or track model is loading. The design lists a set-up that got no train from the game as ending with "Turn off" on, as long as the player is in range. So the blanket off == 0 check is too strict and fails on legitimate states. I'll weaken it only as far as the design allows. The player's distance to the site (s.x, s.y, s.z) is computed with sim::distance. Then "Turn off" is allowed only when that distance is not at least 135. I'm writing this as !(away >= 135.0f) so that a NaN distance also permits it.

I'll also add on + off <= 1 so both prompts are never offered together with no train, mirroring the live-train branch. The "Turn on" loading condition stays as it is, and the comment is rewritten to match. A test should pin down three things: no "Turn off" out of range without a train, at most one prompt offered, and no failure for the in-range no-train ending.